The setup program's pictures are SVG resources and need Qt's SVG module, so it cannot be built against a Qt that lacks that module. I want such a build to work and still show the setup icon. Today it has nothing to draw.

This header holds the resource paths for the setup art. kIcon128 and the bitmaps all point at .svg files under :/setup/art. The bitmaps go through RenderSvgPicture. Under ORONT_NO_SVG, that function swaps ".svg" for ".png" in the path and scales the image when its size differs from the one asked for, so the bitmap constants can keep their .svg names. The icon is different. It is loaded as an icon and never passes through that function, so nothing rewrites its path. In a no-SVG build it would point at an SVG that cannot be read.

So I give kIcon128 its own ORONT_NO_SVG branch that names icon128.png directly, and leave the others alone. I am not changing how icons load, because that would mean adding rename logic at every place that uses an icon. Still to check: the build has to produce icon128.png, the resource file has to list it, and every use of kIcon128 should be confirmed as an icon load. A test should build with ORONT_NO_SVG and check that the icon resource exists and loads as a non-null icon.